The start-up timing harness waits in two places for the event loop to stay quiet for 300 ms: once before it presses "登录" in the login dialog, and once before it prints the report and exits. Each place has its own copy of this wait, and the copies differ. The report's timer has no owner, and its hook on the event dispatcher is never removed. The login copy keeps its own "already pressed" check. I want one shared "first quiet spell" behaviour that both places use. It should fire once, stop listening after that, and report when the loop last went idle, so both measurements follow the same rule.

Today the login path creates a stack QTimer that is single-shot with a 300 ms interval. It restarts that timer from the same aboutToBlock handler that records dialogShown, and only while timeline.pressed is still zero. When the timer fires, it stamps pressed and clicks the login button. reportAtFirstIdle builds a second, parentless QTimer and connects aboutToBlock to it with no context object. It stores the idle moment in a function-level static lastWait. Both copies mean "the first time the loop has been idle for 300 ms", but they get there in different ways. One stops by checking a flag. The other never stops and only ends because the report calls _exit.

I will pull this into one small class that is a single-shot QTimer. It takes a parent and a callback that receives the last aboutToBlock timestamp before the quiet spell. On every aboutToBlock it records nowNs() and restarts itself. On timeout it first disconnects itself from the dispatcher and then calls the callback, so it fires only once and nothing restarts it afterwards. I chose a QTimer subclass over a free helper so the parent owns the timer and the connections. The login instance hangs off the dialog and dies with it. The report instance hangs off qApp. That also removes the static lastWait and the leaked timer.

The order matters. Disconnecting before calling the callback means that if login->click() or anything in the report spins the loop, the spell cannot restart itself. The login callback ignores the timestamp it is given and stamps pressed with nowNs() at the moment of the click, which matches the current behaviour. Recording dialogShown stays in the dialog's own aboutToBlock handler, which now does only that. The callback captures login by value, because the surrounding locals are not needed beyond the pointer.

A test should pin down three things. The login button is clicked exactly once, after 300 ms with no event-loop wake-ups. The report prints once, and its idle time equals the last aboutToBlock before that spell. After the dialog closes, no aboutToBlock connection from the first spell is left behind to disturb the second one.